The query window's SQL box makes me type every table and field name from memory. While I write a statement it should offer the tables in the SQL directory, and the fields of a correlated table after its dot. I should be able to pick one with Return or Tab, close the list with Escape, and ask for it directly with Ctrl+Space. Nothing should be offered inside a quoted text.

Right now BuildSqlTab makes MemoQuery a plain QPlainTextEdit named "MemoQuery", sets it to no wrap and gives it a monospace font. The constructor then attaches a TSqlHighlighter to its document. Nothing there knows about tables or fields, so there is nowhere to hook a completion popup. My plan is to build the memo as a TSqlMemo, a QPlainTextEdit subclass that owns the completer, the typing-pause timer and the key handling. I keep MemoQuery pointing at it so the existing code and tests that use MemoQuery as a QPlainTextEdit keep working. I also hold a typed pointer, sqlMemo_, so the form can set its Completions callback.

The callback asks a TSqlCompletion for candidates, using the session's SqlDirectory, the text and the cursor position. Because the lambda captures `this`, the destructor has to clear it before the session goes away. The memo should probably apply its own colouring too, since the separate TSqlHighlighter is no longer attached to MemoQuery's document; I still need to confirm that. The test should pin down several things:
- no list after a single letter, and "customers" after two;
- the field list after "k.", narrowing with each key;
- Return and Tab insert the choice, replacing the part already typed;
- Escape leaves the text as typed;
- Ctrl+Space lists every name that fits;
- nothing is offered inside a quote.